Starting a tutorial lesson wipes out the staff the lesson's scene hires, and later visitors can get ids that clash with the lesson's characters. A new game or a loaded save also carries on the last park's sales totals and plant counts, which no save keeps. Each new, scenario, lesson or loaded park should start with its own characters intact and these totals at zero.

Right now ResetRunState begins by calling ResetGameLists, and it runs once the scene is read. That clears placedCharacters after a lesson's scene has already filled it, so its hired staff lose their records. ResetGameLists also only clears the list, so those characters stay in the character manager without records. ResetAiManagerForNewGame then builds a fresh ManagerRunState with nextId set back to kFirstVisitorId, so new visitors can reuse the ids of characters the scene placed. Separately, salesTotals is never cleared. plantCount and friends are reset only inside ResetRunState, which StartNewGame and LoadSavedParts never call.

I move ResetGameLists out of ResetRunState and call it before the scene loads: in BeginGame ahead of ClearParkCharacters, and in StartScenario ahead of RemoveAllObjects. ResetGameLists will remove each placed character from the manager by record.id before clearing the list. The blank manager state, including nextId, moves into a new StartAiManagerAfresh that runs before the scene. ResetAiManagerForNewGame then starts from manager->GetRunState() and overrides only the bands, booking hours and months, and capacity, so the scene's ids and count survive. A small ResetUnsavedTotals covers sales and plant counts, and is called from ResetRunState, StartNewGame and after a successful read in LoadSavedParts. Tests should check that a lesson's hired staff survive its start, that new visitor ids come after theirs, that loading a save after play shows zero sales totals, and that a scenario start leaves no characters without records.